Opening a pipe or a FIFO in the viewer, as in `voltrix-view <(cat file)`, does not show the whole recording. The first lines, read to work out the columns, get used up. Whatever then reads the data finds the stream already past them, or at its end. When the stored columns do not match, the column dialog should still be offered, and the user's choice applied. Then every line should load, whether or not the view follows the stream. Piping a recording into the viewer is a normal way to use it, so no line may go missing.

Today a regular file is probably probed by its caller, which reads its head to tell the columns and can read it again later. The loader then opens the file on its own, and in follow mode it reads the file anew when the file shrinks or is replaced. None of that holds for a pipe or a FIFO. Its bytes can be read only once. So the probe's read takes the head lines, and a second open either gets only the rest or waits at an empty end.

The loader is the right owner of that single read. It now checks with fstat whether the handle is a regular file; where fstat is not available it uses isSequential. For a stream it reads the head up to the probe's byte and line limits and keeps the probe in head_ for streamHead(). It then parses those same bytes together with the rest, with reloads off and fileSize reporting what has come so far. If confirmLayout is set and the layout does not fit the head, it sets layoutWanted and waits on the condition variable until chooseLayout() or stop() wakes it. I prefer this to copying the whole stream into a temporary file first, which would delay the view and would not work for a followed stream that never ends. Regular files keep the existing probe path.

The viewer window probably still needs work. For a stream it should not probe the path itself. It should open the loader with confirmLayout, and when layoutWanted appears, show ColumnLayoutDialog from streamHead() and pass the answer back through chooseLayout(). Edge cases: a stream shorter than the probe (a zero-byte read ends the head), a stop request while the loader waits for the layout, and a read error, which must be published rather than swallowed.

The test in this file pins the outcome down from the user's side. The loader test covers the engine. I write 2000 lines, more than a pipe holds, so the feeder has to wait for its reader. The cases are a pipe, a followed pipe, a FIFO, and a FIFO and a followed pipe whose stored columns add Adc2.

A QTimer clicks Ok on any modal ColumnLayoutDialog. The test expects the dialog exactly when the stored columns differ from the file's, and expects fileLayout() to equal the file's real layout. The loader must reach 2000 lines, and also finish when not following. The counts text must read "Linie: 2000, pominięte: 0", with " (śledzony)" appended when following. The x axis must start at kStart/1000, which proves the head lines were not dropped. The test stays behind VOLTRIX_HAS_STREAM_FEEDER, since the feeder exists only where pipes and FIFOs can be made.